When a RealMedia file with both RV10 video and AC3 audio is remuxed to AVI using stream copy for both streams, the output should keep every packet of each stream and the same audio duration. Today nothing checks this case. Packets lost or duplicated in a pure remux silently damage the file. We want a copy that preserves both streams exactly.

The existing run tests cover hostile inputs and damaged RealMedia files, but as far as I can tell none copies both video and audio from a RealMedia source at once. In that path the muxer has to interleave two copied streams. If the copy path drops, merges or duplicates packets, for example around how RealMedia groups audio frames or how interleaving flushes at end of stream, the output still opens but differs from the input. I still need to check the copy and interleave code to find where a count could drift. Other files may need a fix alongside the test.

The test builds a two-second RV10 source with AC3 audio using MakeRealVideo and sets both codecs to "copy". It writes AVI and requires Run() to return no error and core.finished to be set. Comparing whole files would be too brittle, so I compare ReadMediaInfo output instead. The output must have exactly two streams. Since stream order may differ between containers, I look each stream up by type rather than by index. Each input stream must have more than 10 packets, so the comparison means something. Each output packet count must equal the input count. Audio duration must match within 0.05 seconds, which catches timing drift that equal packet counts would miss.